Boxes that show the program's own button texts answer with a bare index into the label list, or -1 when the box is closed some other way. Callers have to match positions by hand, and tests script answers by label text. These boxes should answer with a button role, like ordinary message boxes do, so callers and tests treat both kinds of box the same way.

Right now the interface's pure virtual `choice` takes a QStringList and an int default and returns an index. QtPrompts adds every label with AcceptRole and returns `added.indexOf(box.clickedButton())`. The scripted test double keeps separate `choices` and `choiceButtons` lists that sit apart from `answers` and `shown`. I am replacing this with a `choose` that takes pairs of role and text and returns a StandardButton. The Qt version adds each standard button for its role and overrides its text. The base class gets a non-pure default that ORs the roles together and calls `message()`. With that default, the scripted prompts consume `answers` exactly as ordinary questions do, and the defaulting rules stay the same: Ok, or the default button once answers run out.

In this header, `Shown` gains a `buttons` list, which stays empty for plain messages, and `choices` and `choiceButtons` go away. The scripted `choose` delegates to the base class and then appends the button texts to `shown.last()`. This works because `message()` has just appended that entry. Other doubles that overrode `choice` need to drop that override. Callers still need a look so that indices become roles. Tests should pin down that a scripted answer comes back as the role it names, that the recorded texts appear in the order given, and that a box with no answer left returns its default button.